A run currently re-reads the window's settings at every pause and switches to any edits made during the run, part-way through the output. A run should keep the settings it started with, and changes made meanwhile should apply to the next run only. The preview should still refresh after each change.

Today the window's Host answers settings_may_have_changed() from a settings_changed_ flag. mark_changed() sets that flag, and so does cmd_select_Click before each run. current_settings() calls read_settings() only when the flag is set, then clears it. At a pause, when the run is not stopping and the host says the settings may have changed, Pass compares the host's current settings with the ones it took. If they differ, it runs check_record_settings and takes the new ones. As a result, edits made during a run silently change how the rest of the file is written. This also clashes with the plan now depending on the line break sniffed at the start of the run. I am dropping mid-run adoption altogether, rather than adding checks for which edits are safe to take.

Pause then only shows the counts, processes events, and stops when asked. current_settings() just reads the window once per call, so the settings_changed_ member, the hook, and the batch runner's override all go away. mark_changed() keeps only the preview refresh, and its comment needs updating. A test should change a setting at a pause and check that the output still follows the original settings. It should also check that stopping at a pause still works.